When a password reset elsewhere ends someone's sessions, their open chat sessions carry on as if nothing happened. Today's error codes can only say "kicked by a forced open". Such a chat should end at once, with a reason callers can tell apart from a kick. It should not ask the person anything or try to reopen. Reopening with the old credential should be refused for the same reason.

The error enum gives callers a small set of codes to branch on: a full group (43xx), an invalid conversation (44xx), and kErrorSessionKicked (4111) for a session pushed out by a forced open. None of these says "your credential was revoked". Reusing 4111 would be wrong. A kick sends the client through the forced-reconnection hook, which asks the person and may reopen, and a revoked session must do neither. So I need a distinct code, 4114, the next one after the identity codes 4112 and 4113. It belongs in the group callers branch on, and the header comment should list it and say what it means.

The store then has to return this code from two places: an open refused because its credential is already revoked, and any session operation that runs after a revocation. The service setup needs to trigger revocation when a password reset ends sessions, and the kit needs to send 4114 to a session-ended hook instead of the reconnect hook. A test should revoke a credential and check three things: the ended hook hears 4114, a later open fails with 4114, and there are no alerts or reconnections.